Generating a texture moves the process's current folder and leaves it there. A heightmap chosen with a relative path then stops being found: the next generation or the preview looks for it in the wrong folder. The tests even set an absolute heightmap path just to get past this. A heightmap should stay the file the user picked, wherever the current folder is later. Generation should also leave the current folder where it was. Messages and saved texture-info files should still show the name exactly as the user gave it.

Today the generate tests work directly on `AppState`. They assign `HeightmapFile` and press `Button3`. That one string does three jobs: it is what Save writes, what error messages show, and what Generate and the preview open. Meanwhile `WritesTheFirstFreeNameAndReportsIt` expects generation to leave `QDir::current()` at `ProgramFolder()`. `HardwareLimitDecidesWhetherThePreviewMayShowIt` carries a comment saying exactly what that costs: a relative heightmap path no longer resolves after one generation, so the test overwrites `HeightmapFile` with `Root("hills.bmp")` before its first click. That is a workaround for a real user-facing bug, and it sits in the test suite.

The cause is that a relative path only means something against the folder that was current when the user chose it. Resolving it lazily, at the moment Generate or the preview opens it, is too late, because by then the current folder may have moved. So I resolve it when it is set. `AppState` gets a second field, `HeightmapPath`, and a `SetHeightmapFile` that stores the name as given and also its `std::filesystem::absolute` form. Readers of the file use the path. Save and messages keep using `HeightmapFile`.

I considered simply storing the absolute path in `HeightmapFile`, but that changes what Save writes into a texture-info file and what the user sees in messages. `MissingHeightmapIsReportedAndChangesNothing` pins that down: the error must read "Heightmap nothere.bmp doesn't exist!", not an absolute path. Keeping the workaround in the tests and requiring callers to pass absolute paths would leave users exposed. The empty case needs care too. `absolute("")` would produce the current folder, which could make an unset heightmap look like a directory. So an empty name stays empty, and the second message stays "Heightmap  doesn't exist!" with the double space.

With the path resolved up front, Generate has no reason to leave the process inside the program folder. The expectation in `WritesTheFirstFreeNameAndReportsIt` changes to the test root, `Root("")`, which is probably where the fixture starts. The Generate code itself and every place that assigns the heightmap still need a look: the open-file dialog, loading a texture-info file, and the preview loader. Each should go through `SetHeightmapFile` and read `HeightmapPath`. Any direct assignment left behind would leave the path stale or empty.

In the tests I stop clicking `Button3` and call `Generate(*form)` everywhere. That gives one place that triggers generation, so the tests don't depend on which widget happens to carry it. I also route the heightmap through `SetHeightmapFile` instead of writing the field. The absolute-path override and its comment in the hardware-limit test go away. The sample form's relative heightmap must now survive two generations on its own.

The tests should pin several things. An unresolvable or empty heightmap reports the name as given and changes nothing. Repeated generation with a relative heightmap still finds the file. The current folder after generation is the one the test started in. The output file name, progress bar and status text stay as they are now. The unwritable-program-folder and missing-tile cases keep naming their causes exactly as before.